Opening a file, its journal, or a stale temporary can hang forever when a FIFO sits at that name, because a plain open waits for the other end. Several places already avoid this with a non-blocking open, but each does it its own way, and the regular file they get back stays non-blocking. The file should open without ever waiting, and a regular file should come back in ordinary blocking mode.

Today the journal recovery, the clean-up of stale temporaries and the replaced-file lock each call ::open with O_NONBLOCK | O_CLOEXEC themselves. That keeps a FIFO from blocking the open, but the descriptor stays non-blocking even when it turns out to be a regular file. Later reads and writes on it then behave unlike those on a file opened plainly. I want one helper in the file I/O header that takes the name, flags and optional mode. It always adds O_NONBLOCK and O_CLOEXEC. It then does an fstat, and for a regular file it clears O_NONBLOCK with fcntl. It returns -1 with errno left as the open set it.

The helper should not judge what it opened. Callers still check S_ISREG themselves and keep their EACCES/EPERM/EROFS fallbacks, which depend on errno being untouched. If fstat or F_GETFL fails I just return the handle unchanged, so those failures should be rare and harmless. CreateTemporary keeps its own O_CREAT|O_EXCL open, since a file it creates cannot be a FIFO. Tests should cover two cases. Opening a FIFO with no reader must return quickly. A regular file must come back with O_NONBLOCK cleared and FD_CLOEXEC set.